The movement entry screen has several rough edges. "Voltar" closes it at once, even mid-entry or during an operation, discarding what was keyed without the usual "Digitação iniciada" warning. The follow-along list opens inside the entry screen and hides the fields being keyed. When the mirrored field is the CPF, it stays read-only for a spouse, though a spouse has its own CPF. Loaded values can appear cut at the typing limit. "Data Movimento" may not fit its label. Each should behave sensibly, so users neither lose work nor see wrong data.

Today the "Voltar" toolbar action is wired straight to deleteLater. Nothing checks whether an operation is running (m_ocupado) or whether typing has begun, so the screen can vanish with half-keyed data. The toolbar actions already refuse to act while typing, with the "Digitação iniciada" message. I want to pull that check out of the model's toolbar() into a small livre() that shows the warning and returns false. Then both paths give the same message. Before the check, Voltar should ignore clicks while busy and call puxar() so the model sees the current field contents. Only if livre() agrees does the screen delete itself.

The list placement is the bigger change. abrirConsulta now parents frmConsulta to this screen. The follow-along geometry at twips(150), twips(1450) therefore lands on top of the entry fields, which defeats the point of following along. The comments say this screen stands to the right of the main panel in the main window's area. So I will parent the list to parentWidget() and place both lists in that area's coordinates. The follow-along list then covers the main panel. The modal-style list keeps its old left of 5650 with 5600 taken off, now written through the same origin. When there is no parent, I fall back to this and shift by -twips(5600), clamping at zero so nothing goes off-screen. Because the list is no longer a child, findChildren in the destructor cannot find it. The destructor must disconnect m_consulta and delete it explicitly. Otherwise the list would outlive the screen and call back into a dead object. I should check that fecharConsulta and the other m_consulta users still cope with a list parented elsewhere.

Right now the mirrored field is made read-only once, in construir, based only on campoEspelho(). A spouse row carries the titular's identification, but when the mirror is the CPF, the spouse's CPF is its own and must be editable. The model gains espelhoEditavel(), true for tipo 2 with campoEspelho() 1. Since tipo changes during entry, the read-only flag has to be set in mostrar() on every refresh, not once at build time. On the model side, choosing spouse on an insert clears a CPF that merely copied the identification. LER_MOVIMENTO now also fills a spouse's employee number or PIS from the identification, and leaves only the spouse's CPF alone.

Displayed values go through setText, and the fields carry a max length and key filters. QLineEdit's setText truncates to maxLength, so a formatted value such as "1.234.567,89" in a 10-character field can be cut. Stored names with accents or apostrophes, and documents with points, must also show exactly as stored. I will route every value shown in mostrar(), plus the default admission date filled in eventFilter, through a mostrarTexto helper in the key-filter code. The certificate line is a label and keeps setText.

The label beside the movement field switches between "Capital" and "Data Movimento". Sized for "Capital", it clips the longer text. I will build it with the long text, fix its minimum width from minimumSizeHint, and then set "Capital".

Tests should pin down mostrarTexto. A shown value must survive intact whether it has loaded accents, an apostrophe, thousands or document points, or exceeds the typing limit. Keys typed afterwards must still be filtered, with a refused accent dropped and digits inserted between loaded accents. The test should also cover a field that had text typed earlier. Separately, Enter on a focused button should press it, which matters now that Salvar is reached by Enter.